The script driver always starts a game from the title screen and throws the game away once the script ends. A script cannot continue a game saved earlier, and it cannot leave its end state on disk for later. Users want to chain scripts, replaying from a saved position and saving the outcome. This needs command-line flags for a file to resume and a file to save to.

Today DriverOptions holds only the chance source, the seed, the uniform file and the script file, and kUsage advertises just --uniform/--seed and SCRIPT. The driver opens the window and plays events straight from the title. I am adding two path strings, resumeFile and saveFile, with empty meaning "none". This follows the convention already used for scriptFile, and it avoids an optional wrapper. The parser can then reject a second occurrence by testing whether the field is already non-empty. It also refuses a missing or empty file argument.

Other parts have to change too. Opening the window needs to restore the snapshot after Form_Load. Reading the file needs a size cap at kSavedGameMaxBytes. The driver must report a mismatch between the random source and the saved game, for example a Fixed state resumed without --uniform. Saving must be refused when the program ended or the game is not at rest. Tests should cover duplicate flags, a missing argument, round-trip resume, and the refusal to save.